Paths are passed around as plain UTF-16 strings and converted to native paths ad hoc wherever they reach the system. Every site decides the encoding on its own, and folder arithmetic is done by hand. File paths should be a single typed value from the moment they enter the program.

Today TMainC::AddFile hands the dialog's list of strings straight to FFiles->AddFiles, and AddDir passes the dialog's UTF-16 folder to StartScan, which takes a std::u16string and hands it on to batch::TScanDir. Elsewhere, paths are turned into native strings at the point of use: there are calls like Utf16ToPath, and parent folders are found by stripping separators in a loop. The raw strings leak down to the syscalls. I want the boundary to sit where text enters: the dialogs, and drag and drop. There each string becomes a common::TFilePath, and below that everything carries the typed path.

In this file, StartScan takes a const common::TFilePath&. Its declaration in the header must match. AddDir wraps the dialog path, and AddFile loops over Files(), adding each one through AddFile(TFilePath). I do this rather than keep a string-list AddFiles, so no list-of-strings entry point survives. TMainProgram::Drop and its pending-folder queue need the same treatment, because they call StartScan too. TScanDir and TFilesC probably need to accept TFilePath; I should check that. A test should show that a dropped or opened folder still scans to the same file list, and that non-ASCII names survive the trip to disk.